Starting ondaro while a copy already runs can only bring that copy's window forward. Users who want a global key to show and hide the window have no command to bind in their desktop's keyboard settings that acts like the quick-open shortcut. Ondaro should accept `--toggle` (show or hide) and `--show` (bring forward), and start Ondaro if none runs. When both are given, the last one decides.

Today scan_start_args knows only `--hidden` and `--automation`, plus the help and version requests. A launch that finds another copy on the bus always calls g_application_activate, and that lands in on_activate and then show_routine. Nothing can ask the running copy to toggle instead. A plain argument pass-through would need command-line handling on the primary. Named application actions are simpler: I export "toggle" and "show" before registering, and a remote launch activates "toggle" when asked. The "show" case keeps the existing activate path. The actions need a window that exists only later in run_app. So the Activation has to outlive that block, its window pointer is set when the window exists and cleared after it goes, and the handlers check for null. The parser records a handover value that defaults to show, and each flag overwrites it so the last one wins.

The tests should pin down several cases. `--toggle` alone gives toggle. `--show` alone gives show. Each order of the two gives the later flag. `--Toggle` does not match, since matching is exact and case-sensitive. Anything after `--` is ignored. The existing cases must still see the default, show. The usage line and the help text also have to name the two new flags.